In the main window, menu shortcut keys such as F5, F7, F8 and F2 are sometimes ignored even though their command is available. This happens just after an effect opens, or after a window opened from a key hands the keyboard back, because the menus still show the state from their last periodic update, which can be up to a second old. A key should run whenever its command is available. The menu's tick should show the result at once, the same as after a click. A key whose command is unavailable should do nothing.

Today the frame's wxEVT_CHAR_HOOK handler sends only a bare Space through RunMenuKey. Every other key goes on to the focused control and then to the menus' accelerators. Under GTK an accelerator is dropped while its item still shows greyed, and the item's state comes from the periodic update in UpdateCommandStates. So a key pressed right after the effect opened is lost until that update comes round. Rather than make the timer faster, I will route every key through RunMenuKey in the char hook, as the floating windows already do. The states are brought up to date first, so the decision rests on what is there now, not on what the menu last showed. That covers the case where a control of the frame, such as the canvas or the library panel, has the focus. When no control has the keyboard (nothing focused yet, or a drag holding the pointer), the hook may not see the key and the accelerator runs alone. For that case I bind wxEVT_UPDATE_UI to call UpdateCommandStates and skip, because the toolkit asks for item states just before it runs one.

After RunMenuKey dispatches the command, it should call UpdateCommandStates so the tick changes at once. It must not do this when mQuitting is set, since the frame is going away. The test should stop the periodic update by pushing stateTicks far negative, then cover two cases: with no control focused, and with the canvas holding the keys. It should check that a greyed F5 after the effect closes opens nothing, sends nothing and ticks nothing. It should also check that F5, F7, F8 and F2 run and tick right after an effect opens.